At the video return counter, every refusal pops up a modal message box: a mistyped video number, a bad date, or nothing picked to return. When the clerk is using a barcode scanner, that box blocks the next scan, and tapes get lost or need rescanning. Refusals and returns should instead be reported inside the return window itself, newest first, so scanning can continue without stopping.

Right now frmReturn reports its refusals through m_windows.ws().msgBox with an exclamation icon, or through showInvalidNumber, and the invalid-date path also moves focus to txtDate. That is modal, so a scanner's next tape goes nowhere while the box is up. Checkout is moving its refusals into an OutcomeList too, so I'll give this window the same thing: a lstOutcome row placed under List1, cleared in Form_Activate. I'll add one refused() helper that tells the window system with Told::Refused and then selects all of txtVid, so the bad number stays on screen but the next scan replaces it. Date errors will go through it too, and will no longer take the focus away from txtVid.

ReturnTape currently gives back a bool and hands the charge out through a Money reference, while returnTapes gives back an optional list of Money. I'll have both return std::optional<ReturnOutcome>, with the single-tape call just wrapping returnTapes, so there is one path and one report of what happened. Tapes that another counter already took back should be reported as that, not treated as failures. Database errors will probably still go through showDbError. Tests should check that a refusal is told in the window with no modal box left waiting, that txtVid stays selected, and that the outcome list is empty again when the window is activated.